Setting a log path (the SetLogPath route) has no test of its own. Existing tests cover numbered-file rotation in general, but nothing checks that this entry point logs every node in full and rotates over just two files without losing or reordering recent messages. I want a test that catches a regression here, since operators depend on this route to keep complete, ordered logs.

The fixture already covers rotation through numbered files, but the route behind SetLogPath is never exercised directly. As I read it, that route installs one condition covering every node, with the "all" option and rotation over two files. I'll include server/logpath.h to reach set_log_path. I'll call it with a prefix under the fixture's temp path, a size of 150, and 2 files. Then I'll log ten short LOG_ERROR lines on LOG_LAYER_VX, wait with log_sync(kWait), and call reset_log_condition afterward so the condition doesn't leak into later tests.

A 150 limit is small enough that ten lines should force rotation. So the oldest messages may legitimately be gone, and asserting all ten would be wrong. What the test should pin down is this. No third file, sp.log2, appears. Reading sp.log1 and then sp.log0 gives lines in chronological order. Only lines that match the full format are counted: the ERROR tag, a ctime-style date, the VX layer, and the message. The numbers it extracts run consecutively with no gaps and end at 9, so the newest message is kept. I'll also require at least one match, so a broken format can't pass with an empty list. The regex probably relies on lines_of keeping the trailing newline, which I still need to confirm.